When I record a bus to reverse-engineer undocumented signals, I have nothing in the recording to compare them against. I would like a File menu option that makes the car report its vehicle speed and engine speed over OBD-II while a recording runs, with the requests saved in the file along with the traffic. Then the replies give known values to line up against unknown signals. The requests should only be sent while the option is on, a recording is running and the adapter is open. They should stop when any of these ends.

Today the session already runs timers for receiving, cyclic transmit and replay, and Stop() halts each of them before stopping the comm thread. Recording has a RecordingChanged signal on the session. Nothing ever asks the car for its values while recording, so a capture holds only what the car chose to broadcast and what was sent to it. I will add a fourth timer, created and connected in the constructor like the others. On each tick it sends a service 01 request to the functional address 7DF, built with IsoTpSegment, alternating between PID 0D (vehicle speed) and PID 0C (engine speed) every PollIntervalMs.

The polling must follow three states: the user's wish, an open FComm, and FRecorder->Recording(). I don't want to scatter starts and stops across StartRecording, StopRecording and the disconnect path. Instead I'll put one FollowPolling() that works out what is wanted and starts or stops the timer. It runs when the setter is called and when RecordingChanged fires. When polling starts it resets the PID index and sends the first request at once, so the file opens with 0D and then 0C. PollTick re-checks the same conditions and stops itself if any has gone, which covers a disconnect that doesn't go through RecordingChanged. Stop() also stops the poll timer. A tick sends only when TransmitRoom() allows, so a full transmit queue skips the request and doesn't block.

The menu gets a checkable action wired to SetReferencePolling. A test should toggle it through the keyboard and start a recording. It then checks that the timer is active and waits for frames sent to the simulator. The two file lines after the header should be Tx 7DF requests for 0D and then 0C, padded with CC. After stopping the recording the timer should be inactive, and toggling again should uncheck the action.